The PostgreSQL lost-server test checks that a dropped connection is noticed and that reconnecting works once the server is back. It never checks the window in between, while the server is still down. Reconnecting in that state should fail, ask the user for connection settings exactly once, and explain why. The test binary also reports the shared database and dataset suites as uninstantiated.

Today, in `ServerStoppedDuringAReadIsNoticedOnceAndTheNextOpenConnec…`, the test stops the server, confirms the facade is disconnected and that one "connection to the database was lost" message came out, then restarts the server and expects `EnsureConnected` to succeed. Nothing covers a call to `EnsureConnected` before the restart. With code now asking the facade for `productName()`, that uncovered path matters. `productName()` returns an empty string when not connected, but I want the dead-server path checked end to end. I'll install a counting prompt with `SetConnectionPrompt`, call `EnsureConnected(*db_)` under a `FailureCollector` with stderr captured, and expect false, a reason containing "There is no connection to the database", and exactly one prompt. Afterwards I reset the prompt to empty so the restart step behaves as before.

This binary links the `DatabaseTest` and `DatasetTest` fixtures, but their instantiations live in the other pg binary. So I mark both with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` rather than instantiating them a second time. The `ElementsAre` using-declaration is unused here, so it goes.